When a detach cannot write a virtual partition's record, the detach today still saves the store's metadata and reports success. The next attach then trusts metadata that lacks that partition's record, or holds an old one. The detach should leave the metadata unsaved and report the failure and its error. The next attach should then rescan the log as after an unclean shutdown, so that no written sector is lost.

Today vsu_unload_all persists each partition's descriptor. If persist fails it prints "Failed to persist Virtual Partition…" and moves on, and it returns void. undo_vsuminit therefore cannot tell the failure apart from success, and blk->save_metadata stays set, so the metadata goes out as if the descriptors on the media matched the table. I will make vsu_unload_all return the first persist error and still remove every partition. In undo_vsuminit, a nonzero return while a save is pending clears save_metadata and records DETACH_SAVE_FAILED with the error, which is what the detach hands back to the caller. I am not retrying or failing the whole detach. The log already holds every record written, so an unclean-style rescan recovers correctly. The caller also needs to hear why: the "Unable to save metadata" line should appear. Related edge: a clean load may build a compatibility partition over data the store already maps, so its usage has to be counted. A trim of sectors it never counted must also stop at zero rather than wrap around.

The test formats and attaches, writes a pattern, and makes the pool allocation tagged "vml4" always fail. It then detaches and expects rc 0, save equal to DETACH_SAVE_FAILED, save_error equal to -KPAV_ENOMEM, and both log lines. A reattach should log "unclean shutdown detected" and read the pattern back.